When a song's track file is damaged (it does not read whole, or its times are impossible), the race refuses the song but leaves the file on disk. Every later pick then fails the same way. The damaged file should be dropped so that the next pick analyses the song again.

Today `InitHighway2` logs "failed to load TrackData." or the `Refusal` sentence and returns false, and the track file stays where it is. `Refusal` rejects times that are not finite or fall outside 0 .. 32767 s. It does not catch times that step back, which can also give indices past the course's vertices. So a broken file keeps producing the same refusal, and nothing ever brings the analysis back. I want one check for times the analysis cannot have written: not finite, negative, not strictly increasing, or at 32767 s and beyond. `Refusal` will use that check, and `InitHighway2` will delete the track file when loading fails or that check trips.

I won't delete on every refusal. A song that is too short or too long is a real verdict, and the batch analyser gives the same one, so re-analysing would only repeat the work. The unit test should pin down that a long-but-valid file is kept and that each kind of bad time removes the file. In the game test, both short.ogg (probably a file that does not load) and nan.ogg should have no track left after their picks.